The r4mxt command-line tool cannot show the group tool's production log today. A user has to use the group tool itself to see it. I want an `r4mxt log` command that prints that log, with an optional `--csv` form, so records can be checked or exported from scripts.

Right now main builds a fixed map from command names to handler functions: new, show, pack, unpack, ports, read, write, info. Any other name falls through to the not-found branch, which probably prints kUsage. The usage text lists only those eight commands. So adding a subcommand means three things in this file. I include the header that declares the handler, add a "log" entry to the map, and add a usage line for `r4mxt log [--csv]`. Every handler takes a QStringList and returns an int, so RunLog has to match that signature.

I keep the log logic in its own unit under cli/, as the document and radio commands already are. This file stays a thin dispatcher. RunLog still needs writing. It has to reject unknown arguments and handle a missing or empty log without crashing. A test should check that `log` dispatches, that `--csv` changes the output format, and that a bad flag returns non-zero.